When a named conversion is run without --report, writing the drawing still works out the travel's lower bound, a nearest-point search per path, whenever drawing facts are reported. Those figures only matter when --report shows them, so the time spent otherwise is wasted and should be skipped.

Today writeDrawing hands a DrawingExportReport to exportTextFile whenever reportsDrawingFacts(options) holds. Further down, writeFinishedDrawing asks routeOf for the lower bound whenever a report pointer exists at all. Its comment says the bound is for the report alone, yet the report also carries contours, extent, lead notes, pieces and fill notes that are wanted without --report. So I can't just drop the report when --report is off. That would lose those facts.

Instead I'll give the report a travelBound flag that defaults to true, so other callers keep today's behaviour. writeDrawing will take a shown argument and set the flag from it, and runNamedConversion will pass command.report. writeFinishedDrawing then asks for the bound only when report && report->travelBound. Other writeDrawing callers, if any, probably need the new argument too, and that still needs a look. A test should check that with --report off the lead notes and the other facts still appear, while travel is filled without the bound. With --report on, the bound should still be shown.